ASCII case-insensitive string comparison is implemented separately in several places. The JSON code, the time-parsing code and the value-or-error decoding each carry their own private copy, and one of them is exposed only through an `internal` namespace declaration in a header. JsonReader's BeginObject and BeginArray are also near-duplicates. Consolidate this so there is one shared ASCII case-folding comparison that every caller uses, and one path for entering JSON containers. The aim is less duplicated logic that can drift apart. Behavior must not change: the same matches, the same mismatch type names and the same max-depth error.

Right now this file defines a file-local EqualFoldAscii. It compares sizes and then lowercases A–Z by adding 32 to each byte before comparing. DecodeRecord uses it for its fallback lookup, which finds a field by case-insensitive name when the exact match fails. The time code has an identical EqualFoldAscii, written as x - 'A' + 'a'. Another translation unit defines internal::EqualFoldASCII, and a header declares it so that DecodeJSON for ValueOrError can match "t" and "err". That makes three copies of the same ASCII-only fold under two spellings. Nothing stops them from diverging.

I'll make base/ascii.h the single home for EqualFoldASCII. I'll include it here, in the time code and in the ValueOrError header, delete all three local definitions, and drop the internal declaration. I have to be sure that header really provides a namespace-visible EqualFoldASCII with the same size-check-then-ASCII-lowercase semantics. Non-ASCII bytes must still compare exactly, so that key matching in DecodeRecord and LookupName doesn't quietly start folding UTF-8. I also need to check that no other caller still refers to internal::EqualFoldASCII.

While I'm here, BeginObject and BeginArray differ only in the expected JsonKind and the Go type string passed to Mismatch. I'll factor that into a private BeginContainer(kind, go_type), declared next to ExpectEnd in JsonReader. Both public methods then become one-line wrappers. The sequence must stay the same: Peek, bail if stopped_, report a mismatch with "map[string]interface {}" or "[]interface {}", fail with the "exceeded max depth" syntax error at the current offset once depth_ >= kJsonMaxDepth, and otherwise advance p_, bump depth_ and set first_. A table-driven or templated version would be heavier for two call sites, so a plain helper is enough. The header also swaps its own IsOptional, IsVector and IsMap traits for using-declarations from fmtinternal. That depends on those traits being equivalent, including the allocator and hasher parameters of the map specializations. I'll confirm that.

Tests should cover case-insensitive matching of record fields, of month and day names (both full and three-letter abbreviations) and of ValueOrError keys. They should check that strings of different lengths and non-ASCII bytes don't fold. For containers, the tests should check the mismatch messages for objects and arrays and that nesting past kJsonMaxDepth still gives the same depth error.